In the two-digit kopeck fields (balance kopecks and tariff kopecks), typing a value digit by digit does not work. When I select the field and type 5, it shows 05. When I then type 3, the key is refused because the field is already full. To get 53 I have to select the text again and type both digits at once.

The kopeck fields should behave like a till: the zero that pads the first digit gives way to the next digit, so 5 and then 3 gives 53. Where I type at the start or in the middle, the result should be what the keys say, and the caret should stand where I would expect it. The scroll bar should follow, and the change should count as my own edit.

A third digit with no zero left should still be refused, and so should letters. Hour and minute fields keep their leading zero as they do now.

As things are, the kopeck field pads a single digit with a zero and then holds exactly two characters. Once it shows 05, the field is full, so the next digit is turned away. Selecting and typing 77 works because the selection is replaced whole. Typing 5 and then 3 stops at 05, which is the common way people enter an amount. The rule is correct about length, but it cannot tell a padding zero from a digit the user typed.

I want the decision in NumericRules as a pure function, digitOverZero, which takes the rule, the text, the caret and the key. It returns the new text and caret, or nothing when the key stays refused. I prefer this to loosening the field's length or dropping the padding while the user types: either would let longer or unpadded texts through, and other paths such as pasting or the program's own writes would then need new handling. The field's key handling calls the function only when the ordinary edit would be refused. The behaviour is a narrow exception, and it can be tested without widgets.

The rule itself is to drop the leading zero and insert the digit at the caret, moved back by one if it stood after that zero. Checked against the cases I expect: 07 with 7 at the end gives 77, 00 with 7 gives 07, 05 with 0 gives 50. With the caret before or after the zero of 05, typing 3 gives 35 with the caret at 1. For 00 with 7 at the start it gives 70.

The function must refuse in several cases:
- when no leading zero is there, as with 53;
- when the text is not yet full, as with 0, since ordinary typing handles it;
- when the text is longer than two characters, as with a program-written 007;
- when the key is not a digit;
- for the Hour and Minute rules, whose zero belongs to the time rather than being padding.

The field has to stay honest about the edit. Setting the text from code does not raise textEdited, and the scroll bar probably syncs from user edits. So the replacement must go through the same path as a typed key, and the test asserts that textEdited fired exactly when the text ended up different from the start. The caret must also land where the rule says, not at the end by default.

For the widget test I need a few more verbs in act:
- keys, to type where the caret already stands without moving it;
- mark, to select a span and type over it;
- backspace.

Then typedDigitByDigit walks rows step by step and checks each intermediate text, the final caret and the scroll bar value. The rows are:
- a selection retyped to 77 in both kopeck fields;
- 5, 3, then 1 refused, ending at 53;
- 0 then 5 giving 05;
- 00 with 7 and 7 giving 77;
- 3 typed at the start of 05;
- either digit of 05 selected and replaced, giving 03 or 35;
- 77, then Backspace to 07, then 5 giving 75;
- a letter leaving 07 alone;
- an hour field where 07 stays 07 after another digit.

These pin both the new behaviour and its limits. The pure cases sit in the NumericRules test alongside.